The marginal (MML) estimator always forms item standard errors from the observed information. Users can't pick a cheaper cross-product approximation, and they can't skip standard errors on large runs. They want a `--standard-errors` option taking louis, crossproduct or none, with louis staying the default.

The request parser holds every marginal option's raw text in RequestTexts. AnyMarginalText is how it notices that a marginal option was given without `--method mml`. To add a standard-errors choice, I need a new text field next to scoring, since TakeMarginal checks it against the words louis, crossproduct and none. That field also has to be part of AnyMarginalText. Otherwise `--standard-errors none` given alone would be silently ignored instead of refused with the "need the marginal method" message the other marginal options get.

I'm keeping it as a plain Text rather than a bool or a parsed enum here. That matches scoring: parsing and the range message stay in the checker, so a bad word like 'sandwich' is reported with the setting and the text. Tests should pin down the refusal without mml and the bad-word message. They should also check that the option is written back only when it isn't the default, and that none parses through to the settings.